Some lines in the internet session code run past the project's column limit. An example is the `Aborted()` return expression and the `HandCount` count. This makes diffs noisy and the files awkward to read side by side. Rewrap those lines so they fit the limit, without changing any behaviour.

This is purely a reflow. The return in `InternetSession::Aborted()` chains the `NetState` checks with `NetMode == 0` and `StopWait` on one long line. In `Opponent()`, the `HandCount` assignment wraps awkwardly after `static_cast<int16_t>(` before it reaches `std::count_if`. I'll break the boolean chain before `s_.StopWait`. I'll keep `std::count_if` on the cast line and move the lambda to a continuation line aligned under the arguments. The line width appears to be narrower than the old code assumed, so this is probably what the formatter produces at the new width. I'd rather rerun the formatter than hand-tune the lines.

The same reflow applies to the other session and socket sources: the long message boxes, `SendLayout`, `Arrived`, `Idle` and the `OnError` ternary. Doing them all together keeps the style consistent. Nothing semantic changes. The conditions, operand order and the iterator range `begin() + 2` to `begin() + 7` stay identical. The existing tests should pass untouched, and a formatter check in the build would keep this from drifting again.